The ECU simulator always answers data requests from its running engine model. So a window test cannot know beforehand which exact values the app will show. That makes it impossible to check displayed texts, such as coolant temperature, RPM, run timer or fault text, against known car values. We want a way to make the simulator answer a fixed, chosen engine state until told to go back to the model.

Today `Impl::Answer` advances the model and, for data requests, sets `lastAnswered = model.State()` and encodes that. The values drift with simulated time. A test can only compare against `LastAnswered()` after the fact, which checks consistency but not exact texts for chosen inputs like a coolant of -0.25 or an RPM of 6375. I'll add an optional held `SimEngine` in `Impl`. When it is set, the data answer uses it instead of the model state. I keep calling `AdvanceModel` so the model keeps running behind it, and releasing it resumes live values without a jump in the model's own timeline. I store the held state in `lastAnswered` too, so `LastAnswered()` stays truthful. Hold and release take the mutex like the other setters. The header needs `<optional>` and comments for the two new public methods.

One edge case is `SetFaultBytes` while holding. It must also patch the held state's fault bytes, and it must still update the model, so the error text survives a release. The test should pin this down: held values decode exactly across repeated requests with fault "8100", and after release RPM matches the last answered state and differs from 6375 while the fault text stays "8100".